The clock window's lines change every second, and each change lays the whole caption out as text again, which is more work than a one-second tick should need. The labels that grow with their caption, such as the clock's time and date lines, should draw their one line more cheaply. A tick should repaint only the part of the line that changed. The clock must look exactly as it does now, pixel for pixel, in its bold italic face, including captions with kanji, AM/PM markers, and characters that do not map one-to-one onto glyphs.

Today every label caption goes through a QTextLayout. changedCaptionLooksAsRepaintedWhole pins down that a caption of the same length, whose characters differ in width, looks after setText exactly as it does after a full repaint. It covers left, centred and right alignment and a wrapped second line. All four rows use a 16-pixel copy of the label's own font in a fixed 150 by 60 label, so only the text-layout path is ever exercised.

For the clock's lines I want a cheaper path. A label that grows with its caption keeps the caption on one line, so I can shape it once into glyphs and draw them directly. When the caption changes, I can work out the band between the old and new glyph runs that actually differs. In Label I plan to do this only when designWidth_ is set and the alignment is left. With left alignment the glyphs before a change stay where they are. With centring or right alignment the whole line would shift, and the band would be almost everything anyway. When the text cannot be drawn glyph by glyph, layOutLine returns false and the existing QTextLayout path stays as it is. A font change has to drop both the line and the cached raw font. advanceOf can reuse the line's advance so the caption is not shaped twice.

The risk is the clock's own face. It is gothic bold italic at 15.75 points, and its slanted ink reaches into the next character cell, so a band cut at glyph advances would leave stale pixels. I add a grows column to changedCaptionLooksAsRepaintedWhole. Rows marked true use tk::gothic at 1575 centipoints, bold and italic, which needs the fonts header, and they call setGrowsWithCaption. The new rows are a rest-moves case, a last-digit tick, a five-digit change with AM turning to PM, and a kanji date where the day and weekday change. The existing rows keep the 16-pixel font and grows set to false, so the text-layout path stays covered.

The second thing to pin down is that the glyph path draws the same pixels as the layout path. oneLineDrawsAsTextLayout puts two boxed labels in the same face into one window. One starts at 100 pixels wide and grows. The test verifies its width went past 100, so I know the growing behaviour actually kicked in. The other is set to the grown width and does not grow. Grabbing the window and comparing the two label rectangles checks frame, position and glyphs together. I use window.grab() here, unlike the screen grab in the repaint test, since this test only needs the widget's own rendering.

For the rows I take the clock's real captions: 12-hour with its PM, 24-hour, the placeholder form "12:01:02(am)", and the full kanji date, all with the padding spaces the clock uses. A last row mixes an e with a combining acute accent and Arabic-Indic digits, where characters and glyphs do not correspond one to one. The line should refuse that caption and fall back to layout, and the pixels should still match.

A few edge cases need care. changedFrom is used only when the shown caption is on the line and the label is visible; otherwise an empty region means a full repaint. The band gets a pixel of margin on every side for antialiasing and synthetic bold. Separately, Surface should stop filling white across areas its picture covers, because the clock's partial repaints fall inside the picture. How that interacts with these grabs probably still needs a look.